When a table has more than one open check, the waiter's real mouse click on a check tab has to switch the hall screen to that check. The screen should show that check's order lines and a heading naming the table and check. A test should cover this through a real mouse click on the tab bar, so that a broken signal connection or a hidden bar is caught.

The existing tests in this Selection suite, such as TabSwitchReadsTheTabsOrderNotItsCaption, show that switching tabs already reads the check number from the tab's order, not its caption. As far as I can tell, they reach the tab change programmatically, not through the widget. That leaves the actual user path unprotected. If the PageControlKZ tab bar is never shown, or its click signal is not connected to the selection logic, nothing would fail. I want a test that drives the QTabBar with QTest::mouseClick, which means pulling in QTest and calling form->show() so the bar is visible and has real tab rectangles.

The setup is two lines for table 1, one under check 0 ("Суп") and one under check 3 ("Чай"), then SelectTableByIndex(1). I first assert the bar exists, has two tabs and is visible, so a failure points at layout and not at logic. I click tab 0 and expect CurZak 0. Then I click tab 1 and expect currentIndex 1, CurZak 3, ListZakazView starting with "Чай", and Label_Stol reading "Заказ столика № 2.4". That label pins the heading format, table then check, with the check shown as 4 rather than 3. I take that display rule from how the label is built for this fixture, and I still need to check it against the label code. If the click path turns out to be unwired, the form's connection has to be fixed as well.